A new user who unpacks the program into an empty folder, with only the settings file it ships, cannot get a clean first start. The settings name a data folder relative to the program folder, and nothing creates it. The first start should make that folder, create the database in it, and reach the login without logging errors.

Today openMaster builds the master connection string from the INI's masterdb_connection_string and the configured data source, then tries to connect. The shipped settings point the data source at "data", a folder relative to the program folder. On a fresh install that folder does not exist yet, so the database cannot be created there. The existing first-start test probably prepares the folder itself, which hides the gap. The fix is to create the folder just before connecting, but only when it resolves inside the program folder. An absolute path, or a relative one that climbs out with "..", is left alone: for an explicit folder elsewhere, the connection window already asks for another. I use lexically_normal and lexically_relative to decide "inside". I skip the program folder itself ("."), an empty data source or an empty program folder, a folder that already exists, and a program folder that is not a real directory. If creation fails, I write an ERROR line to the log and let the connect loop handle the rest.

The test starts from an empty folder holding only the real shipped tarvolen.ini, read from the resources folder under TARVOLEN_SOURCE_DIR. It should pin down that startup returns Running, that data/TarvolenDB.db exists, that the host saw a "login" call, and that the log contains no ERROR. The test file needs the header for TARVOLEN_SOURCE_DIR. Separately, iniSeconds can reuse the shared trimLeft helper instead of its hand-rolled loop.